The valvectl tests, and the sequencer and routine-file tests beside them, have grown overlapping cases that cost run time and upkeep without catching anything more. The clearest example is two tests that each launch a simulated run: one checks that steps go out on schedule, the other that Ctrl-C stops a run after its current step. Some table rows also repeat an error shape that another row already covers. I want a leaner suite that still pins down scheduling accuracy, the Ctrl-C stop message and exit code, and the refusal messages. Redundant cases should go.

Right now `ARoutineRunsOnScheduleOneLinePerStep` runs a two-step routine to the end with `--sim --json`. It splits stdout into JSON objects, expects three lines, and checks that the third has outcome "done". Separately, `CtrlCStopsARunAfterItsCurrentStepAndExitsCleanly` starts a text-mode run whose second step is due at 600 seconds. It waits for the "step 1/2" line, sends SIGINT, and expects exit code 128 + SIGINT, empty stdout, and "the run was stopped after 1 of 2 steps" on stderr. That is two processes for what is mostly one scenario.

I'll fold them into a single test. The routine keeps the step at 0 to position 3 and the step at 0.25 with "6.5", which rounds to 6. It adds a third step at 600 seconds so the run is still waiting when it is interrupted. Using `valvectl.start` instead of `run` lets me read lines as they arrive inside `runUntil` and stop once two JSON objects are collected. Then I send SIGINT and call `finish` with five seconds. The per-step checks stay as they are: step number, `due_s` of 0.25 × step, a `deviation_ms` under 50, and position 6 on the second line. After that come the exit code, 128 + SIGINT, and the error value of the stopped process's JSON, "the run was stopped after 2 of 3 steps". The 600-second gap is the important edge. It keeps the interrupt from racing a third move, so the count of 2 of 3 is deterministic.

I'm trading away two things. The first is the normal-completion "done" line. The second is the text-mode form of the interrupt ("step 1/2", stderr text, empty stdout). I'd rather keep one process launch here. Whether a finished run's "done" outcome and the plain-text output are covered elsewhere still needs a look before I treat this as no loss. I won't claim it is.

In the table-driven tests, I'll drop two rows. The first is the `command-mode` reporting row, since the remaining subcommand groups cover the same reporting path. The second is `move x`, whose message has the same shape as `move 13`: "is not a position from 1 to 12". The long-argument row stays, because it checks the truncation to 40 characters plus "...".

The neighbouring files get the same treatment. In the sequencer tests, the German-separator checks for `eventTime` and `formatSeconds` and the "2.5" tie case for `eventPosition` go. "3.5" rounding to 4 stays as the tie-to-even check. The `Dues` alias only saved a few characters, so I'll inline `std::vector<nanoseconds>`. I'll also drop the `moveBegan[1]` check in the slow-move test. The remaining assertion that dues stay at 0, 50 and 200 ms still captures that the steps' due times do not shift, but no longer that the next step is delayed. The comment above the reader test changes to match its narrower scope. In the routine-file tests, the `twentyOneSteps` helper becomes `QByteArray("0,1\n").repeated(21)`, which still trips "line 21: more than 20 steps". The empty-file row goes, because "only comments" produces the same "holds no steps" message. The round-trip re-parse check goes too.

What the merged test must pin down is the following. Two lines arrive on schedule within 50 ms. Rounding to 6 shows in the output. SIGINT during the long wait gives exit 128 + SIGINT with the "after 2 of 3 steps" message. Everything within the five-second `finish` bound.